When a document is read losslessly and its content refers to an entity whose replacement text contains elements or other markup, edits around that reference are not handled correctly. Today the reference is treated as plain text that silently stands for the elements it produced. Once one of those elements is removed, moved or changed, the output no longer matches the tree. Copying such content and rejoining an element's text also carry the raw reference rather than what it stands for.

The output should keep the reference exactly as written while what it produced is unchanged. Once an edit changes that, the output should reflect the tree. This matters because lossless round-trips must stay faithful both without edits and after them.

Right now an element made by an entity's replacement text is known only through `inReference()`: its markup has no span of its own, and the writer assumes the `&name;` in the surrounding text covers it. That holds only until someone touches the tree. If such an element is removed, the reference still gets written and brings it back. If the element is moved, it shows up twice. `copyContentInOrder` pushes `item.detached()` for every non-element item, so the reference travels as literal text and the cloned elements are placed after it as well. `rejoinBody` concatenates text items as they stand, so a body can end up holding `&name;` where the reader had given the replacement characters.

I want `SourceText` to remember every reference in content that made markup. For each one it should keep the `&`…`;` span, the ordered list of what the replacement produced (texts, CDATA, comments, instructions, elements), and the elements themselves, held by `SmartPtr`. Holding them means an element that has been removed can still be asked for its parent. I also want a size and hash of how the writer rendered `made` at read time, so the writer can probably tell whether it is still as read and keep the original bytes if so. References that produced text alone go into a map from entity name to text, which lets an `appendText` helper put the real characters into a joined body. Holding `SmartPtr<XNode>` in the header needs XNode only forward-declared, so the destructor moves out of line. I also make the class explicitly non-copyable.

I could instead expand every such reference at read time. That throws away the written form, and keeping the written form is the whole point. Adding more flags to the element alone would not work either, because the question is about the reference and all of its parts together. So `madeIn` works per content list. For each text item that is a recorded reference, it finds which of the reference's elements still have `parent` as their parent. If those elements immediately follow the reference in order, the reference is whole and takes all of `made`, skipping those items. Otherwise the reference brings the parts up to its first surviving element, and each surviving element brings the parts up to the next one. `detachContent` builds on this so cloning gets real items instead of a reference.

This depends on `removeChild` clearing `mParent` before `noteRemovedChild`. The body is rejoined there, and the child must already read as gone. Edge cases to cover: a reference whose elements were all removed, elements reordered or moved to another parent, and a reference item that was itself deleted, whose parts should go with it.

Tests should cover the following. A document with an entity expanding to elements and text round-trips byte for byte. Removing one of those elements drops it from the output and does not resurrect it. Moving one of them does not duplicate it. A deep clone has no literal reference and no doubled elements. A text-only entity's body reads as its replacement text.